Two of the search benchmarks, the editor-level one and the UI-view one, each carry their own copy of the code that writes a large synthetic assembly source file. They also each define their own line count and match frequency. The two copies can drift apart, and then the results would no longer be comparable. I want one shared definition of that generated source, with its size and match spacing, used by both benchmarks. Each benchmark should still write its own temp file.

Right now this benchmark's SourcePath builds its fixture in a static lambda. It writes 1,000,000 lines into a temp-directory file named "zorvan-bench-search.85", about 25 bytes per line. Every tenth line reads ": call delay ; wait" and the others read ": mvi a,12H ; load", all ending in CRLF. The UI search benchmark holds a near-identical copy, differing only in the file name "zorvan-bench-ui-search.85". Both also define sourceLines and matchEvery locally. BM_ReplaceAllThenUndo checks its replacement count against sourceLines / matchEvery, and BM_FindThroughEveryLine starts its search at row sourceLines / 2. If the constants lived in only one place, those checks could go stale.

I'll move the generator and the two constants into a shared support header, SearchSource.h. It gets a SearchSourcePath that takes the file name, plus searchSourceLines and searchMatchEvery. This follows the way MachineBench.h now gathers the simulator benchmarks' shared pieces. Passing the name keeps the two files distinct, so the two executables never write the same path. The helper has to keep the once-only generation per name, so that repeated calls return the cached path without rewriting the file. It also needs a look at what happens when it is called with different names in one process. Beyond that, the count check and the midpoint start should now read the shared constants. The replace benchmark's "wrong number of replacements" guard should keep passing, which shows that the shared generator produces the same number of matching lines as before.